The Core, Level and Script source directories are flat and crowded. Core mixes low-level utilities with game-object machinery, Level mixes data types with race runtime, and Script mixes the host with everything else. Headers need grouping into subfolders so the layout reflects responsibilities. Every include must still resolve after the move.

This file includes PGlobalTimer, PSettings and PTaskKernel directly from Core, PGameData and PLevel from Level, and PScriptArguments and PScriptManager from Script. Once those headers move into subdirectories, these paths break. The grouping is Core/Base for basic services, Core/GameObject for things like PGameObject and PPhysicData, Level/Data for data such as PGameData, PLine and PSpline, Level/Race for PLevel and PCamera, and Script/Host for the Lua host and script manager. I am rewriting the includes with the full new paths. Adding the subdirectories to the include search path would hide the grouping and invite name clashes. Render, ScriptApi, Platform and Interface headers keep their paths.

Every translation unit and test support header that includes a moved header needs the same edit. That covers the interface code, the app main loop, the vehicle and script API sources, and the frame and window tests. I am also re-sorting include blocks where the new paths change alphabetical order. The build files probably list source paths and still need a look. The real test is that the whole project and test suite compile with no stale include left, plus a search for old paths such as "Core/PSettings.h".